When the MwSt key dialog cannot save a row because that key already exists, the user gets the raw database driver error tacked onto "Der Datensatz konnte nicht gespeichert werden." The message should say plainly what went wrong, for example "Der MwSt-Schlüssel 1 ist schon vorhanden.", and keep the driver text available as a detail. A table that fails to open should be reported the same way.

Right now TFM_MwStEin leaves failed posts to Datensatznavigator, whose fehlschlag appends model_->lastError().text() to the heading. When the table will not open, tabelleOeffnen builds its own QMessageBox from Table1->lastError(). So the user sees driver jargon in both cases. The navigator is about to render errors through Datenbankfehler as a sentence, with headers for field titles, the refused row's values, and a "Details" section holding the driver text. It cannot know how this particular table wants a key named, though. I give the dialog an eintragBenennen callback on the navigator. For MWSTSATZ with a non-empty value it returns "Der MwSt-Schlüssel %1". For any other field, or an empty value, it returns an empty string so the neutral wording applies. The field compare ignores case, because the driver may report the name in a different case.

For opening the table I call DBNavigator1->laden("MWSTEIN.DB") instead of select() plus my own box. That puts the open failure through the same message path, and QMessageBox and QSqlError are no longer needed in this file. The Tranlater dialog probably wants the same treatment. The existing mwstEinDuplicateCodeKept test should stop matching only the prefix. It should compare the whole message, heading plus "Der MwSt-Schlüssel 1 ist schon vorhanden.", and still check that the row stays dirty and the dialog stays open.